Writing values from the command line (--set) and applying a saved configuration (--apply-config) do not agree on when a write "took", and the journal judges it by yet another rule. A write whose answer is lost but whose value the module then reads back counts as taken for apply, but --set reports it as failed. A refused write is still read back during apply. Every writer should judge a write by the journal's rule, so exit codes, reported failures and journal rows all agree.

Today ValueJob::write and ConfigApplyJob::runStep each chain requestWrite and requestRead on the parameter by hand. ValueJob reads back only after a write answered ok. On any other answer it reports refused or "no answer" without checking whether the module holds the value. ConfigApplyJob always reads back, then compares lastKnownValue against the file value in readBack. Meanwhile JournalEntry::outcome has its own table: refused, nothing sent, or answer lost but read back as written. Three copies of one judgement have drifted apart.

I want that rule in one place: a small value holding written, writeStatus, readBackStatus and readBack, with outcome(), isTaken() and changedModule(). JournalEntry builds one from its fields and forwards to it. A WriteJob does the write and, where the rule needs it, the read-back, then emits result with its check and a problem text. Both writers then start a WriteJob and read its check, so the QPointer-guarded nested lambdas go away and the job is deleteLater'd once it answers. For apply failures, heldKnown means the read-back answered Ok. The status is the write's own when it failed or nothing was read back (readBackStatus below zero), else the read-back's. I capture the parameter's description before the write starts.

A test should run both --set and --apply-config against module-sim faults: answered and equal (exit 0, "taken"), answered but reading back 7 (exit 2), answer dropped (exit 0, "taken"), and refused with status 4 (exit 2, "not taken (value out of range)"). The journal row must match in each case.